Our test files have collected clutter. A thin wrapper, WriteBytes, only forwards to TempDir::Write. RecordingHost carries an Only helper that only forwards to the free function of the same name. Some header comments list every case the tests cover, and that list will drift from the code. A few tests wrap their body in a block scope they don't need, and one test file still includes <algorithm>, which it doesn't appear to use. I want the tests to call the fixture's own helpers directly and to have shorter comments, with no change to what any test checks.

The fixture header defines WriteBytes(path, bytes), and all it does is call TempDir::Write. Tests in several files call it: the file-info/trash tests, the line-rule scanner tests and the run tests. Because of it there are two names for one operation. RecordingHost::Only(prefix) is the same kind of thing: it just calls test::Only(log, prefix). The plan is to drop both forwarders and have every caller use TempDir::Write and Only(host.log, …) directly. I'm keeping ReadBytes for now, because RunScan and the tests still use it. Each time a forwarder goes, I need to grep for any caller I've missed, since the build will break otherwise.

In this file, ShortWritesGoOnToTheEnd puts ScopedFileOps and the File in an inner block, and they are destroyed before the result is read back. The scope doesn't look needed, because out.Close() runs before ReadBytes. Taking it away means the FailingOps layer is still installed when ReadBytes runs. That read has to go through something other than the failing write path, or the check changes. ops fails only Write calls, so a read probably doesn't touch it, but I'll confirm TempDir::Read doesn't go through FileOps in a way that okBytes could affect. I'm also dropping the <algorithm> include, which I suspect is unused. The build will tell me if it isn't.

I'm cutting the long comments down to one line each. The file-info comment keeps the read-on-a-sight point. The trash comment keeps the three failure cases. The run and scanner headers get a short summary. None of this changes behaviour, though the line-rule scanner tests gain three new InputEncoding cases. The existing ones are the check: every test has to pass as before, and in particular the short-write test still has to produce the full "a(1) :(w)a line\r\n".